Output whose pixels aren't square comes out distorted. DVD frames (720×480 or 720×576, shown at 4:3) and H.263 frames (12:11 pixels) are letterboxed as if their pixels were square. With "keep input ratio" on, the picture therefore plays back stretched or squashed. The fit should follow the shape the output frame is actually displayed in, so the source keeps its true proportions on screen.

Today ComputeLetterbox treats both frames as square-pixel grids. It takes the scale factor as the smaller of outW/inW and outH/inH. It then sizes the picture to an even number of pixels and pads the rest symmetrically, rounding each pad to an even count. When the output frame is displayed with non-square pixels, the picture is drawn wider or narrower than intended. That means a 720×480 NTSC DVD frame shown at 4:3, or a 176×144 H.263 frame with 12:11 pixels. The fix is to let the caller pass the output pixel aspect as parNum:parDen. The horizontal ratio is computed in display units, outW·par/inW. The chosen scale's width is divided back by par to get stored pixels. The height path stays as it is. I'd rather not adjust outW before the call, because the even-rounding and padding must work on real stored pixels.

Defaulting the new arguments to 1:1 keeps other callers unchanged. A zero or negative num or den makes par fall back to 1, so the division is safe. The engine has to record par (8:9 NTSC, 16:15 PAL, 12:11 for H.263) and pass it in. A test should check that a 4:3 source into a DVD frame fills the width with no side padding. It should also check that a square-aspect call gives the same result as before.